Text imports mishandle files that begin with a byte-order mark. A UTF-8 mark ends up inside the first field. UTF-16 files, in either byte order, split into nonsense because their zero bytes and two-byte units are read as single bytes. The mark only says how the text is encoded and is not data, so it should be dropped. UTF-16 text should load as the same UTF-8 fields a UTF-8 file would give, including characters above U+FFFF. A file cut off mid-character should still load.

The text loader probably hands the raw bytes straight to the splitter, which breaks lines at CR, LF and CRLF and fields at runs of spaces and tabs. As a result, a leading EF BB BF stays glued to the first field. UTF-16 fails worse: a space arrives as 20 00, so nothing splits where it should. Rather than teaching the splitter about two-byte units, I want to look for a mark first and turn UTF-16 into UTF-8 before any splitting happens. That way the existing line and field rules, including LF CR counting as two line ends, apply unchanged. The conversion needs appendUtf8 to reach U+10FFFF, because a surrogate pair such as D83D DE00 decodes above its current limit of U+FFFF. Its comment in the header changes to match.

The tests need to pin several things down. A file holding only a mark gives the header with no rows, unlike a lone "\n", which gives one empty row. UTF-16LE text loads correctly, including a non-ASCII unit like 00B5 becoming C2 B5 and CR LF still ending the line. UTF-16BE text loads correctly, with the pair combined into a four-byte character. A trailing odd byte becomes U+FFFD, so the last field reads "2" plus the replacement character. I also need to decide what unpaired surrogates become; probably U+FFFD as well.